When a job runs without -v, the runner's log drops everything below error priority. The job's warnings never reach the user during the run. The module's internal checks, logged at emergency priority with source paths and call stacks, are kept as errors, so they can end up as the reason given for a failed run. Quiet runs should show the job's warnings as they come, while a bounded number wait to be shown. Internal checks should only be counted, and printed only with -v. The Arabic letter mark should also be escaped with the other hidden bidirectional controls.

Today is_error_priority treats LM_ERROR, LM_CRITICAL, LM_ALERT and LM_EMERGENCY alike. An emergency record therefore becomes last_error_ and, while keeping_, joins kept_. Emergency records come from the module's own internal checks, with text like "Unexpected error in module/job/handler.cpp:51", sometimes followed by a stack. That text is meant for the module's developers, yet today it can become the reason the runner prints for a failure. I drop LM_EMERGENCY from is_error_priority and add is_internal_check, which only bumps internal_ while keeping_. take_errors gains an `internal` out-parameter, so the caller can mention that some checks were left out. Verbose printing is untouched, so -v still prints these records with their indented stack lines.

Warnings are the other gap. When not verbose, a warning goes nowhere, and the runner should show them as they happen. Writing to stderr from inside log() would make a logging thread contend for stderr. Instead, log() appends the printable, trimmed text to warnings_ under the existing mutex. take_warnings swaps the vector out, so the runner's own thread prints them. I only queue while keeping_, when not verbose (verbose has already printed them), and when the text is not empty. The queue stops at MAX_WAITING_WARNINGS and counts the rest in dropped_warnings_, so a chatty job cannot grow it without limit. keep_errors resets all three new fields along with the existing ones. take_warnings does not stop keeping, since it is polled repeatedly during the run.

Separately, is_hidden_control is missing U+061C, the Arabic letter mark, which reorders text just like U+200E and U+200F. I add it to the list, and the printable() comment in the header needs updating to match.

Tests should pin down several things. A quiet warning is queued and not printed, and it is taken only once. A verbose warning is printed and not queued. An error is kept and becomes last_error. An emergency record is counted in internal, never becomes last_error or a kept error, and is printed with its indented stack only under -v. Logging MAX_WAITING_WARNINGS + 3 warnings yields exactly the cap, with 3 dropped. For escaping, U+061C becomes \u061c while its neighbour U+061B stays as it is. Every caller of take_errors must also be updated for the new parameter, which the runner's alert handling probably needs anyway.